The recording archive used in the install-procedure tests logs AddEntries with the space-joined names of the entries being added. This ties the call-order test to how those names are passed and in what order. The log should record only that AddEntries happened, so the test keeps checking the order of archive calls without also checking the entry names.

Today RecordingMapArchive::AddEntries builds a string from the entry names, separated by spaces, and stores it in the Call's entry field. The Summary therefore shows "AddEntries war3map.j war3map.w3u war3map.wts war3map.w3i war3map.w3c", and ArchiveCallsKeepTheirOrderAndChangesGoToTheStagedCopy expects exactly that. That test is about the order of calls and about changes landing in the staged copy. The ReadEntry calls that follow already list every entry that has to end up in the copy, so the joined names only repeat what is checked elsewhere and make the test brittle. I'll record AddEntries with an empty entry, the same way List and Compact are recorded, and drop the comment on Call::entry that describes the joined names. The expected vector then shrinks to a bare "AddEntries". The remaining entries move up within their rows, but their order stays the same.

The test should still pin the full sequence: CheckWritable, the extracts, List, CopyWithout, the HasEntry and DeleteEntry calls, a single AddEntries, Compact, one ReadEntry for each of the five files, and the final List. The storage flag is still recorded. Other tests that read Summary() and expect the joined names probably need the same update, and I should check for them.